The production gang view decides what each seat's tile says by looking at the panel's state text, which is localised. That means a seat running in Chinese, or any other translation, cannot be mapped reliably to "Erasing", "Programming", "Verifying" or "Not connected". The tile should follow the step the programmer is actually on, whatever the language.

Right now, endExchange and ConnectionCheck report their result by passing only a localised string to host.setStateText, taken from MessageCatalogue::text. The host receives words and has no way to tell which message they came from. The seat tile therefore has to work backwards from the wording, and that breaks whenever the language changes. The fix is for every routine to hand over the Msg identifier together with the text, so that SeatHost can map the identifier to a SeatStep and leave the display string for the operator alone. The alternative, matching the text against every translation, is fragile, so I'm not doing that.

In this file, both the gone/connected outcome in endExchange and the two branches of ConnectionCheck should call host.setState, passing the same Msg that selects the text. The same change has to go into the erase, blank-check, write, verify and read routines and into the refusal and socket paths. Any setStateText left in place will probably reset the step to Other. The tile tests should drive SeatStep directly, so that a non-English seat still shows "Verifying" and a dropped link still shows "Not connected".